When a link, a FIFO or anything else that is not a regular file stands where one of the store's files belongs, the store should refuse it and name it. It must never follow it, write through it, replace it or hang waiting on it. The file's opening comment should state this rule for operators and maintainers.

The opening comment lists the store's own files and says everything else in the folder is the operator's. It says nothing about a non-regular file standing at one of the store's names. The new opening code in sto_files.cpp refuses such files and names them, for example "<path> is not a regular file: a FIFO stands there". I extend the comment so the rule is written down: such a file is the operator's, refused, named, and never followed, opened for writing, replaced or waited on.

The current `refuse` takes a printf format. It records the refusal as the thread's file error, says it on standard error (once per start-up) and returns STO_ERR_FAILED. Some callers already hold finished text, which may contain a '%' from a path, so passing that text as the format would be wrong. I split the body out into `refuse_text`, which takes the worded text, and have `refuse` format and then call it. That keeps one place that records and reports a refusal.

A test should check three things. A FIFO at the lock's path is refused at once, without blocking. A link there is refused and named. A text containing '%' passed to `refuse_text` comes out verbatim.